Opening a serial port is supposed to keep every other program off it, but today it does not. A second process running as root can still open the same device and steal bytes. On a pseudo-terminal, the exclusive mode we set stays behind after we close, so later opens by ordinary users fail. A second open should fail cleanly with EBUSY, and closing should leave the device usable for the next opener. A device that has hung up, such as an unplugged adapter, should be noticed and reported. Today it just looks like a quiet line.

Right now OpenDevice opens the path non-blocking and calls TIOCEXCL, and that ioctl is the only guard against a second opener. TIOCEXCL does not stop a privileged process, so root can still share the port and take bytes from under us. It also has a side effect: on a pseudo-terminal the exclusive flag belongs to the tty, not to our descriptor. Both Close and the Fail path just call close, so the flag outlives us and the next ordinary open is refused. Separately, BytesWaiting treats any FIONREAD failure as zero bytes. WaitForInput only checks for POLLIN, so a tty that has hung up looks exactly like an idle one.

For exclusivity I add a non-blocking exclusive flock before TIOCEXCL. The lock belongs to the open file description and is released when it closes, so it cannot leak the way TIOCEXCL does. It also applies to root, assuming other programs honour it. EWOULDBLOCK from a held lock becomes EBUSY, which is the error a caller expects for "port in use"; other errno values pass through unchanged. I keep TIOCEXCL as an extra guard. I give up on it as the main guard because it does not keep root out; fixing its leak with a clear inside Close alone would miss the Fail path. So I move the teardown into one private CloseDescriptor that issues TIOCNXCL only if we actually set exclusive mode, then closes. Both Close and Fail call it. The flag is set only after TIOCEXCL succeeds, so a failure on the lock or on the ioctl itself never clears a mode we did not set.

For hangups, a poll result with POLLHUP, POLLERR or POLLNVAL sets a hung-up flag and returns false. An EIO from FIONREAD sets the same flag, since a hung-up tty answers every ioctl that way. These are const methods, so the flag has to be mutable in the header. The header also needs the exclusive flag, the new private method, and a mutable count of poll calls. A successful open resets the hung-up flag. The header still needs checking, and callers probably need a way to read the flag.

Tests should cover these cases. A second OpenDevice on the same pty fails with EBUSY. After Close, a fresh open by the same user succeeds. Closing the master side of a pty makes WaitForInput return false and marks the port hung up. The poll counter should show that waiting on a hung-up port does not spin.